When a step the child performs before exec fails, the failure should surface as the error of the start call itself. Examples are changing to a missing working directory, joining a nonexistent process group, or running a non-executable file. Today those cases aren't pinned down. When they fail, no child should be left running and no pipe ends left open.

The spawn tests already cover requests that start refuses up front, such as a bad join with group 0. They don't cover failures that can only happen inside the forked child: chdir to a working_directory that doesn't exist, setpgid to a group id like 0x3ffffff0 that no process owns, or exec of a file without execute permission. These errors have to travel back from the child to the parent. Otherwise a caller sees a successful start followed by an odd exit status, and the child is neither reaped nor reported.

I'll add cases to RefusesWhatCannotBeStarted. The bad directory must give std::errc::no_such_file_or_directory. The unknown group only needs to fail, because the exact errno is the kernel's choice. After both, waitpid with WNOHANG must report ECHILD, which shows the failed child was reaped. The worker-level test covers the same thing one layer up. A 0600 script spawned through OwnedChild must fail with "Permission denied (os error 13)", and the fd count and only_child_gone checks must hold afterwards.